Today the pass speed and time-left estimate can be fed only whole percents, so they move in coarse steps and lag on large passes. A caller that knows the exact byte count it has moved needs to report that count directly, giving a smoother and more accurate speed.

PassSpeed keeps a deque of samples, each a moment and a byte count, and its only input besides Begin is Progress(percent, now). Progress clamps the percent to 0–100, turns it into bytes of total_ with a split division that avoids overflow, and pushes the sample. The caller that counts bytes, such as ShowPercent in the operation thread, throws away precision by going through a percent. I'll add Moved(bytes, now) and make Progress call it after converting. That keeps a single path for pushing samples and trimming the window, and avoids a second copy of the trim loop.

Moved has to guard two cases itself. It ignores any sample taken before Begin, when samples_ is empty. It also clamps bytes to total_, because a count past the total would make the speed too high and the time left negative. The header comment changes to describe byte samples.

Tests should cover these cases. A Moved call before Begin changes nothing. Bytes above the total are counted as the total. Progress(50) and Moved(total/2) give the same speed.